During playback, the audio position that the lights follow is only a guess. It is worked out from how much audio has been handed to the device, minus what is still queued, minus a fixed allowance for what is "on its way out". That guess drifts from what is actually heard. It reports the song as finished once the last bytes are taken rather than heard. It gives the lights no way to notice when the sound stalls. I want the media position to track what is really being heard, so that frames wait for a stalled song and jump forward when queued audio is discarded. I also want the audio-only decode thread to stop waking up needlessly.

Today the device is opened with no callback and fed through SDL_QueueAudio. Process estimates the position as bytesSent minus SDL_GetQueuedAudioSize minus channels times DEVICE_SAMPLES, an assumption of roughly half a device buffer in flight. Nothing in that estimate knows when the device actually pulled a buffer, so scheduling jitter on SDL's audio thread feeds straight into the lights. GetAudioSamples relies on a separate history ring, updated through HistoryAppend under d->mutex, which mirrors exactly what SDL still has queued. The song goes idle as soon as decodeDone is set and the queue is empty, even though the last buffer may still be playing.

The root cause is that SDL's own queue hides the moment of consumption. I'll give the device a callback, Fill, that drains a ring owned by the SDL manager. Fill stamps the shared AudioClock with the bytes taken and the monotonic time. Keeping the ring myself also removes the history copy: played audio stays behind m_read until it is overwritten, so CopyHeard can step back from the taken end by (TakenSeconds minus heard) times bytes per second, rounded down to whole frames and capped at what is not queued. I considered keeping SDL_QueueAudio and polling the queued size with timestamps instead. I rejected it because the poll time is not the take time. The callback is the only place the real event is visible.

SDL reports no output latency, so in openAudio I check SDL_GetCurrentAudioDriver. For "disk" and "dummy" a buffer counts as heard the moment it is taken. Otherwise I assume one obtained buffer, samples over freq, and leave the rest to mediaOffset. The ring gets bufferSize plus two seconds, so the decode thread's full queue fits and about two seconds of played audio remain for the visualiser.

There are ordering details to get right. ClearQueue must tell the clock about the skipped bytes, and Fill must report Taken while still holding m_queueLock; otherwise a clear landing between the dequeue and the clock update would count bytes twice or lose them. Push can now refuse bytes when the ring is full, so PushAudio moves the remainder to the front of decodeBuffer and advances bytesSent only by what was taken. In Start, audioDevice has to be set before PushAudio runs, and the clock starts at the current bytesSent, because the first byte taken corresponds to the seek point. Idle now also requires seconds to reach TakenSeconds, and then the clock stops so a finished song no longer drives frames. Stop clears the queue and stops the clock too. Fill raises its own thread to the Output priority once, and the decode thread takes the Decode role.

For CPU use, the decode thread replaces its usleep loops with a condition variable. Start wakes it through WakeDecodeThread, and Cleanup clears m_runDecode under the wake lock before notifying, so shutdown cannot be missed. With audio only, a top-up pass now fills up to bufferSize in up to MAX_AUDIO_TOP_UP_STEPS. The sleep afterwards stretches to half the surplus above minQueueBytes, clamped between 25 ms and 500 ms. Video keeps the tenth-of-a-second top-up and MAX_DECODE_STEPS.

The existing stall test should change. When the sound stands still, frames must wait, advancing by no more than the stall length over 250 ms plus a few frames for the buffers already taken, and no frame may be skipped. After ClearQueue, which replaces SDL_ClearQueuedAudio in the test, frame numbers should leap forward. The old checks for held frames and a lengthened newLightDelay no longer describe the wanted behaviour.